Recording only works for cameras whose raw stream bytes come through the vendor network libraries. RTSP cameras read through FFmpeg hand over already-split pictures, so they cannot be recorded today. Those streams should record like the others, with the same backlog and key-picture handling.

Today RecordingJob::feed takes raw bytes. It parses them with m_reader into AccessUnits, and under m_lock it applies the backlog rule for each unit. Once m_queuedBytes exceeds kMaxQueuedBytes, or while m_waitForKey is already set, every non-key unit is dropped until a key unit arrives. The RTSP reader already has whole packets with times and key flags, so sending them through the byte parser would make no sense. I want a second feed overload that accepts a finished AccessUnit and checks m_stopped and m_ended the same way. To keep both entry points under exactly the same drop policy, I'm moving the per-unit logic into a private queue() that is called with the lock held. That avoids writing the rule twice.

The byte path behaves the same as before, and notify_one still happens after the lock is released. Elsewhere, the header needs the new declarations. LiveChannel's recording pointer moves into a shared StreamTap, so the RTSP reader can feed that tap too. A test should check that a unit fed directly over the byte limit is dropped until the next key unit, and that feeding after end() queues nothing.